Server notices and warnings, such as PostgreSQL RAISE NOTICE and RAISE WARNING, never reach the message pane. They should appear before the row-count lines. A refused statement allocation should also report the driver's diagnostics instead of failing silently, so users can see why a batch misbehaves.

Today this header only declares the error type, which is built from every diagnostic record of the failing handle. Nothing can read the records the driver attaches to a successful call, so the text psqlODBC hands back with SQL_SUCCESS_WITH_INFO is lost. I want a single reader that walks SQLError over the most specific handle given and returns the state, native code and message of each record. The error path and the notice path then share one loop instead of keeping two. The stop rule has to differ by kind. For errors, a record with state "00000" ends the walk. For information it must not, because a PostgreSQL NOTICE can carry that state. So I take a kind parameter whose default is errors.

Elsewhere, StatementHandle::allocate gains the environment and throws DatabaseError::fromHandles with the connection's diagnostics, so its callers need a look. A Postgres batch test should pin down that "NOTICE: first;WARNING: second" comes before the row count and that the status stays "completed".